When the convert command fails on a photo, the test for "each photo said once" checks only that the error output has the expected number of lines and that each line starts with the photo's path. A PNG with an invalid header can fail with a vague or misleading message and still pass. I want the test to pin down the reason given to the user for a damaged picture: "the picture's data is damaged and cannot be read". Users should be told clearly why a photo was skipped, and the wording should not drift unnoticed.

Right now eachPhotoSaidOnce is driven by an integer errorLines column. The exit code is expected to be 0 when errorLines is zero and 1 otherwise. The stderr line count must equal errorLines, and every line must start with the photo's path followed by ": ". Nothing checks what comes after that prefix. A PNG with a bit depth of 3 in its IHDR, which PNG does not allow, is expected to produce exactly one line. Any reason at all would satisfy the test, even one naming the wrong cause. The HEIC rotated by irot and the truncated JPEG are both expected to convert silently.

Each row only ever has zero or one error lines, so the count carries no more information than whether a reason exists. I plan to replace the int column with a QString reason column: an empty string means the photo converts with nothing said, and a non-empty string is the one line's required ending. The exit code and the line count then both follow from reason.isEmpty(). I prefer this to keeping the count and adding a separate message column, because the two columns could disagree and the count would carry nothing extra. If a row ever needs several lines, the column can become a list then.

For the bad-header row, the single line must start with dir.filePath("photo") + ": " and end with "the picture's data is damaged and cannot be read". I check the ending rather than comparing the whole line, so the path prefix and the reason are tested separately. I only call lines.first() after the line count has already passed, so an empty stderr fails with the output shown instead of touching an empty list. The two success rows get QString() in place of 0, and their written expectations stay as they are.

This test probably fails until the convert command actually reports damaged data in that wording. The code that turns a decoder failure into the user-facing message still needs a look: the invalid-IHDR case has to map to this reason rather than a generic "unsupported format" or the decoder's raw text. I should also check that the truncated JPEG still converts without a warning leaking onto stderr, since any extra line would now break the zero-line expectation.